The serial-line layer should stop pulling in the library-wide status header just to report open and reopen results. Those results must keep exactly the same numeric values callers see today. Its read-with-timeout call also takes a bare tick-count number as its deadline, which callers must work out by hand. It should take the project's typed deadline value instead, so timeouts cannot be mixed up.

Today comport_open and comport_reopen return SE_OK, SE_PARAM, SE_OPEN and SE_NOMEM, which ties the transport code to the protocol status header. comport_read_some takes a uint64_t deadline. Callers build that number as a GetTickCount() value plus a timeout, and pos_write_packet does the same sum in seconds times 1000. A raw integer makes it easy to pass a duration where an absolute time is expected, or to get the units wrong. I will switch the parameter to Deadline from protocol/deadline.h. Every caller of comport_read_some then has to pass a Deadline, and the packet writer can use Deadline::in_s and passed() instead of doing its own tick arithmetic.

For the status codes, I will give the header its own ComportStatus enum with an unsigned int base and values 0, 2, 3 and 8. I am not inventing new numbers, because the exported functions still return unsigned int and existing callers compare the result against the SE_ codes. The values therefore have to match exactly. A static_assert on the library side, comparing each COMPORT_ value with its SE_ twin, locks this in at compile time. Beyond that, a test should check that a refused or busy device gives the value SE_OPEN and that bad parity gives SE_PARAM. It should also check that comport_read_some returns promptly once its deadline has already passed.